The fault window, and the other fault and data windows, depend on the main window class just to find its MDI area, and the fault window calls main-window menu handlers directly. This ties the fault code to the main form. They should find the child-window area through the child-windows header alone.

Right now FaultWindow::attachToMainForm calls mainForm() and returns null when there is no main form. Then it calls main->mdiArea()->addSubWindow with a fixed-frame flag set and WA_DeleteOnClose. The only thing it wants from MainForm is the MDI area. Because of that, the file includes main_form.h, and child_windows.h comes from the mainwindow directory. I am moving child_windows.h to core/windows. That header offers mainMdiArea(), so I will call it and drop the include of main_form.h.

The old code checked only that main was non-null and never checked that mdiArea() was non-null. The new single null check on the area covers both cases. The window flags and the delete-on-close attribute stay exactly as they are.

The same swap has to happen in the printing, fault command, data dialog, detail list and new-fault files. In the detail list and new-fault files the menu-handler calls become calls to named functions instead.

A test should attach a FaultWindow when no area exists and expect nullptr. It should also check that, when an area exists, the window gets a subwindow with no minimise or maximise button.